With GCC's AddressSanitizer enabled, the build fails. The compile-time check that every font kind in the form table has a face the page carries cannot be evaluated as a constant. The check should compile under ASan and still guard the same invariant.

The static_assert lambda walks formTable and, for each record with a font, calls findPageFace and negates the returned pointer. findPageFace returns &face, the address of an element in pageFaces, and the assert then compares that pointer against null. Under GCC with AddressSanitizer, address comparisons like this are no longer treated as constant expressions, so the static_assert fails to evaluate and the build breaks. The charset matching itself is fine; the trouble is only that a pointer comes back and gets tested.

I'll add a sibling, pageCarriesFaceFor, that runs the same charset loop over pageFaces but returns a bool. The assert will use it. I'm keeping findPageFace as it is, since runtime callers probably still need the pointer. A comment at the assert will explain why it avoids addresses, so nobody "simplifies" it back. The invariant stays the same. A build under GCC with -fsanitize=address should now compile. A table entry whose charset isn't carried should still trigger the assert.